The client's view state describes a selected tile by its pixel position. The model writes a screen coordinate into each board or hand slot, so core code has to know the panel's layout numbers, one set per slot family. Nothing stops a slot from carrying another family's coordinate or an arbitrary value. The view state should say only whether a tile is lifted, and the board panel should decide where a lifted tile is drawn. Selection, rendering, accessible names and tile caching must keep working exactly as they do now.

Today every slot in the view state is a small aggregate of drawn, code and top. The model lifts a tile by setting top to kMyLetterSelectedTop or kExtraSelectedTop, and lowers it by writing back kMyLetterTop or kExtraTop. In newletter it loops over the hand slots and resets each top to kExtraTop. The panel tests set up state the same way. For example, midGame lifts hand slot 3 with kExtraSelectedTop, and the animation test sets opponent board slot 1 to {true, 5, kHisLetterTop}. These are layout numbers, and they belong to the widget, not to the game logic.

The core problem is that top can hold any integer, while only two states actually exist: resting and lifted. Because each family has its own pair of constants, the model has to know the panel's geometry for three families. A test or handler can also put a hand constant into a board slot and get a nonsense position. I want the state to carry a single boolean per slot and let the panel turn it into a pixel offset, probably from the constants it already owns. Validating top on render would leave the coupling in place. An enum with more positions would describe states that do not exist. A boolean matches the two-state fact.

On the model side, the selection handling is moving behind an input object with click and picked, and lowering a whole family becomes a single call. The test fixtures there now check raised instead of comparing tops. In this panel test file, every aggregate initializer changes its third member from a top constant to false. The explicit lifts become raised = true, and the lowers in the re-render check become raised = false. The cleared-slot test still grabs a rectangle at kMyLetterTop, so that constant stays available to the UI side as pure geometry. I am also putting the includes in sorted order while I am in the file.

Edge cases follow from the defaults. A default-constructed ViewState, such as the one in the TileArt test, must come out with every slot not raised. Otherwise a fresh panel would draw lifted tiles. Code zero or a bad code with raised false must still look identical to a cleared slot. Turning raised off must move the tile back without disturbing the accessible name update in the same render.

The tests should pin down a few things. Raising board slot 4 and hand slot 3 still renders, and the slot names read correctly. Lowering and recoding slot 4 in the next render renames it to "Your board 4: G" at once. A cleared slot grabs pixel-identical to the earlier image. The tile cache still draws the second W only once even though it sits on the other board. The animation test still finishes with nothing running when the opponent slot is built with raised false.